Several AbusedServer tests fail now and then on a busy machine even though the server behaves correctly. In WriteLimitCountsFromTheFirstWaitingByte, the client that reads late but within the write limit can be cut off because the limit leaves too little slack. Two tests use a short explicit bound when waiting for the server to end stalled or finished connections. IncomingFramesShareOneBoundAcrossConnections stops pushing as soon as nothing moves for a short time, even if a slow server has not yet read anything. These tests should only fail on real misbehaviour, not on scheduling delays.

Today WriteLimitCountsFromTheFirstWaitingByte sets the write limit with shorten(10s, kLimit), where kLimit is 300ms. The cases then pause for various amounts, and one of them is a client that reads only late, still within the limit, and must be kept. With so small a margin between those pauses and the limit, a stalled scheduler can push that client past 300ms, and the server is right to drop it. I want to raise kLimit to 1000ms so it sits well above the pauses. The cases whose total wait goes past the limit still have to be cut off, so I need to check that every pause still falls on the right side of the new value.

In FrameAnnouncedAndStalledIsDroppedAfterTheReadTimeout, and in the final loop of IncomingFramesShareOneBoundAcrossConnections, each endedByServer check passes an explicit 3 to eventually. That cap is tighter than it needs to be. Probably the default wait is meant for exactly this, so I will drop the argument rather than pick a new number. I should confirm what the default is. Since eventually returns as soon as the condition holds, a longer cap costs nothing when things are fast.

The hardest part is push in IncomingFramesShareOneBoundAcrossConnections. It cycles through the senders and stops when either all kSenders frames are whole or nothing has moved for `still`. The first call uses 300ms and then expects between one and two whole frames. The second, after gate.open(), uses 1s and expects every frame whole. If the server is slow to read, 300ms or 1s of no movement can pass before it has taken anything, and the assertion then fails. Making `still` longer would slow every run and still only guess.

Instead I will give push a second argument, `wanted`. The quiet window only counts once at least `wanted` frames are whole; until then it keeps pushing. The first call asks for 1, and the second for kSenders. A 60s deadline keeps a real bug from hanging the test, and the check against kSenders still ends the loop early. The count of whole frames is needed both inside the loop and in the assertions, so I will turn it into a `whole` lambda and drop the local variable of the same name.

There is an edge case in the first phase. After the first frame completes, the loop still has to see 300ms with no movement before it stops. So the EXPECT_LE(whole(), 2) check that frames are not taken in beyond the bound still has force: a server that ignored the bound would keep reading during that window, and the count would exceed two. In the second phase, `wanted` equals kSenders, so the quiet window never ends the loop early. Only completion or the deadline stops it, and EXPECT_EQ(whole(), kSenders) is what matters there. A slow run should now pass every assertion, while a broken bound or a missing drop still fails.